The test web server helper cannot tell a test whether CGI processes are still running under the server. A new load test kills and restarts the database while 100 requests are in flight, and it needs to check that no CGI is left behind.

The WebServer helper can start the server and read its CGI log and error log. It knows the server's pid_, but it has no view of the server's processes. A load test that kills the database mid-wave has to show that every CGI the server forked has exited, so the helper needs a count of live direct children of pid_.

I'll walk /proc with a std::error_code, so an unreadable directory yields zero instead of an exception. For each entry I read its stat file, and non-process entries simply give an empty string. The process name in stat can contain blanks and ')' characters, so splitting on spaces is wrong. I take the last ')' with rfind, then sscanf skips the state character and reads the ppid. Processes that exit mid-scan just fail the parse. The test should wait after a wave and then expect the count to be zero.